The button captions and menu texts are kept twice: once in the command tables and again in the Win32 resource script. The key hints in the captions are typed by hand and can drift from the real key bindings. Captions and menus should be built from the tables, with their key hints, so that Win32 and Qt always agree with the bindings.

Today the Win32 test sends a command through the dialog and then checks that each button's text equals the table's literal caption and each menu string equals the item's literal text. That holds only because the resource script repeats those strings. Once the key table says which keys are hinted, and in what order, the captions and menu texts become derived strings. The dialog then sets them at start-up and builds its menu bar itself, so the test has to compare against those derived strings.

I point the loops at button_caption(button) and menu_text(item). Both probably return std::string, so EXPECT_STREQ is replaced with EXPECT_EQ, comparing the char buffer against the string. The buffers stay 64 bytes. A caption longer than that would be cut off and the check would fail, which is the right outcome. The undo check in the same test stays as it is. I rewrite the comment so that it says the texts come from the tables with the keys' hints.